When a robot seat takes the talon and lays its two cards away, nothing tells the rest of the game that this has happened. A human seat's talon is probably visible to the rest of the game, but the robot's is silent. Observers should be told once each time a robot finishes laying its talon, whether in a suit game or a betl/durch. The robot tests should also be able to check this.

TRobot::LayTalon has two exits that each pass through CloseHand. One is the suit-game branch after LaySuitTalon, which then sets sevenDeclared and answers the flek. The other is the general path through LayAway(TalonPick()) and, for betl, SearchBetlLead. Neither exit raises any notification, so an IGameObserver never learns that the talon is down. I'll call g.TalonLaid(*this) right after CloseHand on both paths. That way it fires once, after the hand is final, and in the suit branch before the flek answer. I'm not adding it inside LayAway, because that might run more than once or before the betl lead is chosen.

In the test harness, RobotTable has to pass an observer. GamePorts probably accepts one as its last member, so I'll add a small TalonWatch that counts TalonLaid calls and pass its address there. It is declared first so it exists before the game is built. The tests should then assert exactly one talon for the suit-talon table and for taking over a betl.